Under the window manager our settings start, a plain left click inside a program window focuses and raises it, but the click itself never reaches the window: buttons and other widgets do not react. Clicks should reach the window and still focus and raise it, as the manager's default settings do, so that clicking behaves as users expect.

Today the embedded openbox settings bind a press of the first button to Focus and Raise in three contexts: Frame, Client and Titlebar, each with a plain Left. The Frame context covers the whole frame, so that plain binding makes the manager keep the press for itself and the window never receives it. The Client and Titlebar bindings are fine on their own, because there the press goes on to the window after the actions run. I could drop the Frame binding entirely, but the comment says these settings follow the manager's defaults. So I bind Frame to A-Left instead: an Alt press anywhere on the frame still focuses and raises, and plain presses are left to the Client and Titlebar bindings. I also rewrite the comment to say why Frame differs, so nobody turns it back into a plain Left.

Once clicks reach the window, the manager raises whatever window was clicked. That can put another of the program's windows over a shown modal dialog. The modal handling elsewhere is already changing so that the dialog is put back on top when the click was in another of the program's windows. A test should check two things. First, a plain click on a widget in a managed window reaches that widget. Second, with a modal dialog shown, clicking another program window leaves the dialog on top. A list dropped down by the dialog itself does not count as another window.